Several terminal tests check an opened window's double frame, centred title, frame colours and shadow by hand, with the same dozen assertions repeated in each. The check should be shared, so every window gets checked the same way, tests stay short, and a failure says which part is wrong.

In the edit dialog test, the frame at columns 6–74 and rows 6–18 is checked line by line. It builds a run of 67 horizontal glyphs for the top and bottom rows and loops over the side borders. It then checks the top row's colour with WrongAttr in kEditWin, and the shadow column 75 and shadow row 19 in kShadow. The help window test and the main list test repeat the same pattern with their own widths and, for help, a "[Help]" title spliced into the top border. I plan a shared inline helper in the screen header. It takes the corners, the attribute and an optional title, and returns a string that names each failed part. An empty string means the window is fine, so each test compares the result with "" and the message is useful on failure.

The helper derives the title position from the frame's midpoint, which puts "[Help]" at column 37 for the help frame. It checks frame colours on all four edges, not just the top row as this test did. This is slightly stricter and needs a look in case the edit dialog's side columns differ. The shadow is checked at column x2+1 from row y1+1 to y2+1, and on row y2+1 from column x1+1 to x2+1. This matches the old bounds for the edit dialog. The main list's separate shadow asserts can go, leaving its shade-glyph checks in place.